The fleet-location item in the monitor's main menu is there but greyed out, so users cannot move or choose where the fleet database lives from the monitor. It should open the fleet-location dialog as a modal window, and that dialog should not outlive the main window.

Today BuildMenus creates mnuFLoc but disables it together with mnuBattery and mnuTrayFleet, because the dialog did not exist yet. Now that frmLocation is available, I can enable the item, connect it to a new mnuFLoc_Click slot in frmMain, and open the dialog modally with frmLocation::ShowModal. The dialog needs three hooks: whether a monitor is running (IsOneMonitorRunning), a way to refresh back-end status (SetBackEndStatus), and a way to close anything holding the fleet database open before it is moved. I'm passing lambdas instead of making the dialog depend on frmMain, which keeps the fleet code separate from the monitor.

For the third hook I'm adding a private CloseFleetWindows. For now it does nothing, since this program has no fleet window yet. mnuBattery and mnuTrayFleet stay disabled. On mnuExit and in Form_Unload I'll call frmLocation::CloseIfOpen, the same way frmSwUpdate is handled. A test should check that the menu item is enabled, that it opens the dialog, and that quitting closes the dialog.